The goods in/out summary procedure declares its own per-connection copy of the GoodsInoutSum work table, with its own column list and collations. It does this even though the engine already gives each connection that uses the work table a private temporary copy. The two definitions can drift apart. The procedure should rely on the engine's per-connection table and just clear it before each request. It should also refuse to summarise, with a clear error, whenever the table is not actually separated per connection.

Right now goodsInoutSum calls prepareOwnSummaryTable. That function runs a raw "create temp table if not exists GoodsInoutSum" with a hard-coded schema, then deletes from temp.GoodsInoutSum. The engine already gives every connection that names this work table a temporary table of the same name, so the procedure keeps a second definition. Its columns and collations could disagree with the engine's, and the results would silently differ from what other readers of the shared name expect. I want the engine to be the single owner of that table.

I'll replace the function with clearOwnSummaryTable, which takes the SqlEngine and runs a plain "delete from GoodsInoutSum" through engine.execute. Going through the engine, not execRaw, is what lets the engine notice the work table and set up the temp copy before the statement runs. I think that is why I don't keep the raw create. Because the delete uses the unqualified name, an engine that failed to make the temp table would wipe the shared table. So afterwards I query sqlite_temp_master for a table named GoodsInoutSum, case-insensitively, and throw a SqlError if it's missing. The error stops the work inside the ProcedureScope, which probably rolls back that delete; I still need to confirm that. The insert keeps its explicit temp. prefix, so it would fail anyway without the temp table, but the check gives a clear message first.

Tests should check that two connections running goodsInoutSum with different ranges each read only their own rows. They should also check that a second request on one connection replaces the first request's rows. Last, they should check that without the engine's per-connection table the call fails with the new error and leaves the shared table intact.